In the Morvane window, closing the CAT dialog always restarts the tick, even when the clock is not real-time; the main window resumes only under the real-time clock. Both windows should treat the CAT dialog's tick the same way, so a non-real-time clock is not set ticking.

Today each window builds its own radio::TSeiten::Hooks. In both, setTickInterval sets the engine's interval and then syncs the window's tick to the engine's tickRunning(). The resume hooks differ. MorvaneWindow::openCat calls setTickRunning(true) unconditionally. MainWindow checks for ClockMode::RealTime first, because only the real-time clock ticks by itself. RadioTuning's step timer already applies that same real-time check when a passband step ends.

Rather than copying the check into openCat, I plan to give RadioTuning a private resumeTick that holds the rule, and a catDialogHooks() that both windows pass to TSeiten. The step timer will use resumeTick too. I still need to confirm that MorvaneWindow holds an m_tuning.

A test should open CAT from the main window's menu and pick the "x   5" speed. It should check that the engine interval becomes 200 and that a repeating active timer runs at 200. It should also check that hiding the dialog leaves the tick running.